On Windows, the tool cannot open documents whose path contains non-ASCII characters. The file source opens paths with the narrow fopen, which reads the UTF-8 string in the system code page, so accented or CJK folder and file names fail with an open error. Large documents are also at risk, because the reads rely on POSIX seek and tell calls. Paths should be treated as UTF-8 everywhere, so users on Windows can open, read and save documents under any name, including files beyond 2 GB.

FileSource opens its path with std::fopen in "rb" mode, finds the size with fseek to the end and ftello, and then serves readAt either from a 64 KiB buffer or, for reads of BufferSize or more, by seeking directly with fseeko and calling fread. Our strings hold UTF-8. On Windows the narrow fopen interprets them in the ANSI code page, so any non-ASCII name fails to open. fseeko and ftello are POSIX and are not available on MSVC. The usual narrow-int fallback would cap offsets at 2 GB, which is too small for large documents.

I'll open the file with _wfopen, passing it the wide form of the path from the shared UTF-8 path helper, and keep the plain fopen elsewhere. I'll put the two seek call sites behind one small seekTo helper, which uses _fseeki64 on Windows and fseeko on other platforms, taking the uint64 offset. Size detection uses _ftelli64 on Windows and ftello otherwise. The end < 0 check still catches failure, because both calls return a signed value. Routing everything through one helper keeps the readAt logic identical on both platforms. I prefer it to scattering #ifdefs, or to switching to std::filesystem plus ifstream, which would mean rewriting the buffering.

The same assumption shows up in other places. statPath needs a filesystem::status path on Windows. Document::name, the change command's target joining, and AtomicFile's messages and temp names should all go through the utf8Path/utf8String conversions instead of path::string(). Tests should open and save a document whose folder and name contain non-ASCII characters, and check that name() and the error messages come back as the same UTF-8 text. A read at an offset past 4 GB would pin the 64-bit seek, if such a fixture is practical.